The scene snapshot used by tests to prove that saving or painting leaves a document unchanged does not record vertex positions or normals. A drawing or writing path could move or renormalise vertices and the read-only tests would still pass. The snapshot should cover geometry exactly enough that any change in a coordinate shows up.

Right now DescribeMesh prints, for each vertex, its index, m_Flag, m_Counter, the three tags and the colour, and nothing about where the vertex is or which way it faces. So the checks that saving and painting only read the scene are blind to the data that matters most. I am adding x, y, z and m_Normal.x/y/z to each vertex line. With the stream's default precision, doubles are printed with only six significant digits, so a small drift would still go unnoticed. Setting precision to 17 in SceneSnapshot lets every double round-trip, so a difference in the last bit shows in the text. The precision is set once on the stream, so DescribeMesh and DescribeColor inherit it.

Exact text now also depends on formatting. The callers that compared snapshots with EXPECT_EQ switch to a SameSnapshot helper, which probably gives a readable diff of the long strings. A new concurrent save-while-painting test also compares with SameSnapshot, and it should pass with the stricter snapshot.